The replay-state audit tables are out of step with the code. Several HUD and area-end tally globals (the boss gauge's slots and names, the area magnification, the bonus revision counter) are not listed as replay state. The hiscore file reader's static scratch buffer still appears under its old name. The start-up-filled enemy kind table in the battle code is not listed as non-replay state. Every global should be classified correctly, so the audit stays complete and replays capture exactly what they need to reproduce a run.

This file holds two lists. ReplayStateRows names, through STATE_ROW, every global that a replay must save and restore. NotReplayStateGlobals names the globals that are deliberately left out, each with its source file and a reason, and NotReplayStateCount is taken from the size of that array. The point is that every mutable global sits in exactly one of the two lists. Today BossGaugeDisplay is the only gauge-related row, tacked onto the end of the shake/gravity/wreck line. The new gauge and tally globals (BossGaugeSlots, BossGaugeNames, AreaMagnify, BonusRevision) are in neither list. The enemy kind table is missing too. The exclusion list still names the hiscore reader's static as "scratch", although that static is now called "bytes".

The new globals change during play. The gauge slots and names follow which bosses are on screen, AreaMagnify and BonusRevision feed the area-end tally, and all of it is visible on the HUD. A replay that skips them would probably drift in what it draws or in how the bonus is tallied, so they belong in the replay rows. I am moving BossGaugeDisplay out of the shake line and grouping it with the other gauge and tally rows under a short comment. That is only a regrouping, and it keeps related state easy to find. EnemyKindTable is different. It is filled once at start-up with each enemy type's operations, like UpdateTable and UpdateEnemyOperation, so it goes in the exclusion list with the same kind of reason.

The renamed static has to be written in the same qualified form as the other function-local entries, "(anonymous namespace)::ReadHiscoreFile()::bytes". The audit probably matches these strings exactly, so a stale name would leave that static unclassified and keep a dead entry in the list. NotReplayStateCount updates itself from the array size, so nothing else in this file needs to change. I still need to check that STATE_ROW can reach the new globals, meaning they are declared where this file can see them and their types are ones the row machinery can copy.

A test should check that every global found in the program is classified exactly once, with no stale names left over. It should also round-trip the gauge slots, names, magnify and bonus revision through a saved replay state and confirm they come back unchanged.